The sources use mixed formatting. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions are sometimes on one line and sometimes expanded, and long lines wrap in different places. The whole codebase should follow one consistent formatter style so that later changes produce clean, reviewable diffs.

In this file the only differences from the target style are whitespace ones. The trailing comments on the FaceMeshTable fields (V, T, Orient) are aligned with two spaces after the longest field, and the namespace-closing comment also uses two spaces before the comment marker. The target style uses a single space and keeps the comments aligned. Other files drift in more ways: single-line function bodies like FrameLoaded and CellCentre, parameter lists that wrap early such as StartMove, and aligned initializer tables.

I'll apply the formatter settings across the project instead of hand-editing each file. That keeps the style enforceable. It also means every touched file has to be reformatted together, headers and tests included, so that declarations and definitions stay in step. No behaviour changes. Struct layout, values and logic stay the same. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.